The test that checks staged encoding against ordinary encoding fails now and then for no real reason. Its libx264 case (thread count fixed at two, start point 0.5 s) does not give the same bytes twice even without staging: two libx264 runs in one process on one thread can already differ. Also, every case runs in one shared batch, so a failing case is hard to pin down and the cases can affect each other. The test should be deterministic, still cover a start point on the way to the encoder, and show which case broke.

ConvertAll currently builds one RecordingConverter, sets StagedEncoding on it, and adds every entry of kCases. It checks that each Add returns the next index, calls Run once, and then reads TaskEnd(i) for each index, reporting kCases[i].Name on failure. The fixture probably runs this twice, staged and not, into separate folders and compares the results. The "x264" entry is the only case that goes through libx264, and it is also the only one carrying ss=0.5. Staging itself is not what makes it unstable: libx264 output can vary between runs in the same process even on one thread. The comparison therefore fails at random, and no thread setting in the case can fix that.

I will drop libx264 from the table and explain why in the comment above kCases, so nobody adds it back. The start-point path is still needed, so I replace it with an mpeg4 + mp2 case with ss=0.5 writing p.mp4. That keeps the MP4 container and the start point, and mpeg4 is already used deterministically in three of the other cases. I will also rewrite the header comment so it no longer lists libx264.

Next, ConvertAll gets a fresh RecordingConverter with StagedEncoding set for each case. Add must then return 0, the batch is run, and TaskEnd(0) is checked. Each conversion is then a batch of its own, probably cleaner now that staging gives each output stream its own encoder thread and state. A failure also names item.Name directly instead of going through an index. The early return on a failed Add or Run stays. The test should pin down byte-equal staged and unstaged output for each case. That covers the start point, scaling with bf=2, the hflip filter with no audio, and audio-only FLAC.